The platform layer can pop up message boxes but has no way to ask the user for a line of text, such as a name when pasting a graph. Code that needs such input has no headless-testable route to it. I want a text prompt that tests can script: queued answers, including cancellation and empty text, with each call recorded. With no handler installed, the default text should be accepted.

Today the message box layer already follows a handler pattern. `messageBox` goes through a replaceable handler, a scripted recorder serves tests, and the GUI installs a widget-backed handler on the main label. Nothing comparable exists for free-text input. I'll mirror that design in a new prompt header. `promptLine(caption, prompt, defaultText)` returns an optional string, where nullopt means cancelled. A `ScriptedPrompts` RAII object installs a handler that pops queued answers and otherwise returns the default. It records caption, prompt, defaultText and the answer given for each call. It should probably restore the previous handler on destruction, as the nested message box handlers do. When no handler is installed, the fallback returns the default text unchanged, so headless code paths keep working.

On the GUI side, `installWidgetPrompts` wraps `QInputDialog::getText`, guarding the owner with a QPointer and mapping a false ok to nullopt. main installs it next to the message boxes. The test must show that a queued empty string is distinct from a queued nullopt, that the default is used once the queue is empty, and that the recorded answer reflects that default. It must also show that after the scope ends, the default is accepted again.